The file defining the voice group's part rendering reads out of order. `runParts` drives a sub-block: it sets up lanes, still steps and held sources, then calls `frameParts` and `runSteady` frame by frame. But it sits at the bottom, after the helpers it calls, so a reader meets the details before the plan. It should come first, ahead of the per-frame code. Separately, in `heldSteps` the local named `held` should be named after the `stillInputs` concept it builds, matching the run field it fills. Rendered output must not change at all.

Today `VoiceGroup<kCount, kRouted>::runParts` is defined near the end of the file, after `runSteady`. Its body sets up the whole pass. It marks each voice's multi-oscillator slots that enter lanes in `laneStacks`. It gathers `restingFilters` and their intersection `allResting`. For four voices (`kCount == kLaneCount`) it fits `PartLanes`. It computes `stillInputs` and `stillAfter` through `heldSteps`, and decides which voices hold their envelopes or their whole sources. Then it loops over frames, handing work to `runSteady` or `frameParts`. Afterwards it stores the lanes, applies the LFO skips and takes the stacks out of lanes again. Everything else in this part of the file serves that loop.

The trouble is only the reading order. The comment above `frameParts` speaks of each voice leaving out "the steps of its run's stillInputs" and of "the ladders the lanes take". `runSteady` works from a `SteadyRun` that `runParts` filled. Both are easier to follow once the setup in `runParts` has been read. I want the entry point placed directly after the constructor and before the per-frame function, so the file reads top-down.

I am moving the function whole, not splitting its setup into smaller helpers. Splitting would be the other obvious way to make it readable. But it would mean passing many arrays around: `stillAfter`, `envelopesHeld`, `sourcesHeld`, `lfoSkips`, `allResting`, `lanes` and `steady`. It would also risk changing what the compiler does with the `#pragma GCC unroll 4` loop and the `if constexpr (kLanes)` branches. A pure move keeps every token of the body the same. That includes the `f == first` handling of `firstLive`, the early `break` when `runSteady` reaches `frames`, and the `ladderSlots` masking with `allStillAfter.filters()` and `allResting & still.filters()`. So nothing about behaviour has to be argued for again.

The edge case to check is compilation. These are members of a class template, presumably declared in the class. If so, the order of the out-of-line definitions should not matter, because `frameParts`, `runSteady` and `takeLfoSkips` are found through the class. I still need to confirm that none of them is a non-member or a file-local template that must be declared before `runParts` uses it. `takeLfoSkips` keeps its definition after the moved function, and its comment already refers to "the LFOs' skips that runParts counted", which still reads correctly. Any explicit instantiations of `VoiceGroup` should come after all the definitions; the move does not change that, but it is worth a glance.

Alongside the move, I am renaming the local in `heldSteps` from `held` to `stillInputs`. It is a `StillInputs` built from the filter mask. It is returned alone when the pitch is not still, or combined with the pitch and oscillator bits otherwise. Its result lands in `runs[i].stillInputs`, so the shared name ties the two together. The rename covers the declaration and both return statements, and nothing outside the function sees it.

A test should pin down that nothing changed. Rendering the same patches and notes before and after should give bit-identical output for each voice count. That matters most for the four-voice case, which takes the lanes and the steady path, and for groups of fewer voices using `WaveLadderLayout` and `AnyLayout`. It should cover held sustains with unheard LFOs, so the `lfoSkips` path runs, and a run that starts mid-block with `firstLive` set. The build should also compile cleanly for every instantiated `kCount` and `kRouted`.